Callers of an API endpoint can only get the body back as a parsed JSON tree that the exchange call builds itself. Some callers, such as large sales lists, want to read the body their own way, for example with shared repeated texts to save memory. They still need the same sending and status checking, including the "nothing" status handling.

Right now ApiEndpoint::exchange does everything in one pass. It sends through ApiFrame::send and, when the endpoint declares a nothingStatus and the answer carries it, returns an empty reading. Otherwise it runs ApiFrame::expect against the expected status, error and fixedText, then decodes and reads the key path. A caller that wants the raw answer with the status already checked cannot stop after the check. I'll split the first half into a receive coroutine that sends the request, applies expect unless the status is the nothing status, and returns the ApiAnswer. exchange then awaits receive and keeps its early return for the nothing status and its decoding. That way the status rule lives in one place instead of being copied into each caller that reads bodies itself.

Edge case: when nothingStatus is 0, expect must always run, so the condition has to check for zero explicitly. Callers of receive still have to check for the nothing status themselves, because receive hands that answer back unchecked. The header needs a declaration and comment for receive. ApiFrame::jsonText lets those callers get the decoded text. A test should confirm that exchange behaves as before for error, nothing and normal statuses, and that receive raises on an unexpected status.